A span can carry only one load, kept in separate type, magnitude and position fields, so a beam with several loads on one span cannot be modelled. Spans should hold a list of loads. The span dialog should go on editing a single load and store it into that list.

At the moment, Command1Click in frmSubInput writes Beam.LoadType(i), Beam.Q(i) and Beam.PosA(i). When "none" is checked it zeroes all three. When a load is entered it sets the type from optQ alone and reads txtQ and txtPosA. Spans now keep a list of loads, Beam.Loads(i), so the dialog has to write to that. "None" becomes an empty list. A load entered in the dialog becomes a list holding exactly one entry, built from type, q and a. This matters: if I appended instead of replacing, re-opening the dialog would pile up duplicates, so I replace the whole list. The dialog still shows only one load, and that is enough for now. If withLoad is false the loads stay as they were, same as before.

The test helpers have to follow. SpanDef compares its loads vectors. FillSpan takes the type from the front of the list, or kNoLoad when the list is empty. Stored(k) reads Beam.Loads(k). An undefined span is now an empty list. The tests should pin down that the dialog stores exactly one load, or none. Any place that opens the dialog on a span with several loads still needs a look.